The desk scene builds its talk panel (the chat phrase board) up front, together with the 聊天 button, even though many players never open it. The panel should be built only the first time 聊天 is pressed. That way entering a desk does less work, and an unused panel costs nothing.

Today CDeskScene keeps a CTalkPanel* m_talkPanel, and CTalkPanel::addTo fills it. addTo creates the panel at once, hands it to addPanelButton with open and close callbacks, and positions it under the button. The hall is moving its record, join and watch panels to a lazy holder, CLazyPanel, which builds its panel at the first opening. addTo now takes a CLazyPanel<CTalkPanel>*& and gives addPanelButton a factory. The desk header therefore has to hold that type. A forward declaration of the template is enough here, so the header stays light. A short comment should say the panel is built at the first 聊天.

I could keep a raw CTalkPanel* and set it from the factory. But the holder already records whether the panel has been built, and it matches what the hall now does, so one mechanism serves both. Code that reads m_talkPanel probably needs a look, because it now gets the place, not the panel. DeskProbe already returns the holder. A test should check that no panel exists before the first release of 聊天. After that release, the built panel should exist, sit at the computed position and pass the chosen index to onSay. Later releases should toggle it without building a second panel.